Loading a border list hangs when the list file is a FIFO, and reads without end when it is a link to a device such as /dev/zero. Such a file should be refused at once with a clear "not a plain file" error. The current lists must stay as they were.

LoadBorderList reads the "frame" file in the given folder into a BorderList. A missing file is already reported as an Error and leaves Names untouched. A FIFO blocks the open until some writer appears. A symlink to /dev/zero never reaches end of file. Either way the program stalls or grows without bound. The fix belongs in the shared line-file reader, which probably needs to check the file type before opening it and to refuse anything that is not a regular file, naming the file and saying "不是普通文件". A per-caller check would have to be repeated in each loader and could drift. LoadBorderList probably only needs to pass that error on, as it already does for a missing file.

The test covers both cases, a FIFO made with mkfifo and a symlink to /dev/zero. It expects an Error whose text contains "不是普通文件". It also checks that Names still holds "kept", so a refused load does not clear the lists halfway.